Looking up a song's cover image and lyrics blocks until the server replies. If the user moves on to another song, the old lookup keeps waiting and cannot be dropped. It should be possible to give up a pending lookup for a newer one without touching the image and lyrics already shown.

Right now ResolveSongDetail calls net::HttpRequest with only the address. It parses the reply and writes data.img into image, and it also writes lyrics. If the parse fails it returns an empty string and leaves both outputs alone. The call cannot be interrupted, so a slow server keeps the caller stuck on a song the user has already left. The song search is gaining a way to stop waiting, and I want the detail lookup to follow the same pattern. I will add a std::function<bool()> stopWaiting parameter and pass it to HttpRequest. When the wait is given up, HttpRequest probably returns an empty body, the parse fails, and the existing early return keeps the outputs untouched. That means no extra branch is needed here.

Callers of ResolveSongDetail will need to pass a predicate, or get a default, so their call sites need a look. For the test, I will delay /yy/ by 2 s and use a predicate that returns true on its second call. The test should check that the result is empty, that the predicate was asked exactly twice, and that image and lyrics still hold their old values.